On the history page of the remote admin form, the history list and the details panel split the extra height in a fixed 3:2 ratio. When the window grows, the details panel keeps taking space it does not need. The list should take the extra height instead, with the details panel staying at its own size.

In BuildHistoryPage the vertical layout gets historyList_ with stretch 3 and details_ with stretch 2. The details panel already has a minimum height of 190. Because of the ratio, every extra pixel of window height is shared, and roughly two fifths of it goes to the details panel. That panel probably has fixed content and just shows blank space as it grows. Tuning the ratio would not fix this, because any nonzero stretch on details_ still makes it grow. So I give the list stretch 1 and add details_ with no stretch factor. With that, the layout hands all leftover height to the list. I also add a short comment saying the list takes the height the details leave.

One edge case needs a look. A stretch of zero does not force the details panel to its size hint. If THistoryDetailsPanel's size policy is Expanding, the layout may still give it extra height. I need to check its vertical size policy, and probably set it to Preferred if that happens. The loadingPanel_ above also has no stretch, which fits the new scheme. A check should confirm that when the page is resized, the details panel height stays at or near its hint while the list absorbs the change, and that the panel never drops below 190.